When I open a branch from the system balancing window after calculating the system, the branch window balances that branch on its own, as if no system fed it. Its circuit results then differ from the system's. After a calculation, the branch should open fed as the system feeds it, and its title should say which system feeds it.

Today balanceSystem decides inline how each branch is fed. It passes the branch's available head to finishBranch only when the foot device is FootDevice::None, and nullopt otherwise. The SystemWindow's openBranch callback passes only the branch name, so the branch window calls balanceBranch with default options and loses the return sections and the take-off pressure. I want that decision in one place. So I pull it out into feedOf, which returns BranchOptions holding the input's returns and the optional available head. balanceSystem then uses it, and the header declares it. I add a small SystemFeed struct so the window can carry the system's name as well as the options.

The callback's signature changes to take an optional feed. It is given only when the result is complete and the index is in range. BranchWindow applies the feed only while the branch is still the one it was opened with, because a rename or switch means the branch is no longer fed that way. In the test I check that nothing is fed before a calculation. After one, the branch fed at its take-off gets about 42.28 kPa, and the branch behind a controller gets no head.